When Save All refuses a run, the user gets only a plain information box. This happens when the data set has errors, or when the chosen file name would let the results be written over the input file. A refused run should show a warning box. Data sets that have only warnings should still show the problems as information and go on to run. Tests should cover both paths.

Today SaveAllButtonClick validates the data set and shows the ProblemReport through Message whenever there are any problems. Only after that does it check HasErrors and return. So a report that stops the run and a report that only advises look the same. The overwrite check from OutputOverwritesInput also goes through Message before it returns. What I want is simple: whenever the click returns without writing, the user sees a warning. So on errors I call Warn with the report and return at once, before any file dialog. Problems that are only warnings keep going through Message, and the run goes on. The overwrite refusal also goes through Warn. I keep the error check ahead of the informational message so an error report is never shown twice, once as information and once as a warning.

The test side needs the fake dialogs to record warnings, probably as a warnings list next to log. The error test should check that warnings holds exactly the one full report, and that nothing is saved or written. The warnings-only test should check that warnings stays empty and that the output file is still produced. The overwrite test, for each refused name, should check that a warning was raised and that its text is the last message shown. That last check pins down that Warn also lands in the message line, which probably needs a look.